The cockpit server always runs its update cycles on the wall clock, at the configured rate. That makes any test that drives it through a browser page racy: the aircraft and gauges keep moving while the test presses buttons and reads states, so results depend on timing. I want the server to be startable frozen. In that mode no cycles run on their own, and a page asks for a given number of cycles with a step message. The pages should receive each of those updates as they would on the clock. The startup line should say the cockpit is frozen instead of giving the rate.

Today Server::run makes a work guard, computes a period from options_.rate, and loops. It calls io_.run_until(next), then cockpit_.update(), sends any state message to every live page, sends each page its watch_message, and moves next on by one period. It also resets next if it falls more than ten periods behind. All update cycles come from that loop, so the pages cannot hold the aircraft still or move it on in chosen amounts. The Cockpit side is gaining a frozen flag, a "step" message that adds to asked_cycles_ (refused unless frozen, bounded by most_cycles_a_step), take_asked_cycles(), and update(tell_anyway). The server has to pass options.frozen into the Cockpit constructor and actually run what was asked.

First I'll move the fan-out out of the loop into update_pages(tell_anyway), so the clocked path and the stepped path share it. The clocked loop calls it with false, so its behaviour stays as it is. When frozen, run() simply calls io_.run() before the loop. The work guard keeps it alive until the signal handler stops things, and stopping_ is then true, so the while loop is skipped.

Where do the asked cycles run? PageSocket::read hands each text to cockpit().handle, and afterwards is the natural place to collect them: I'll call server_.run_asked_cycles() there. The obvious approach, running all N cycles in a row inside that handler, is wrong. A step can be up to most_cycles_a_step cycles. Running them all at once would block every other connection and pile N messages into each page's send queue at once. A page that has stopped reading would then hold everyone up. Instead I keep a counter, cycles_to_run_, and post one cycle per handler with net::post. Each run_one_asked_cycle decrements the counter, updates, and posts the next if more remain. Other I/O interleaves, much as it does between ticks on the clock. run_asked_cycles posts only when the counter was zero, so steps that arrive while cycles are pending just add to the count rather than starting a second chain.

Pages need to know when their step finished. A cycle where nothing changed sends no state message, so a page waiting for cycle N would never hear of it. That's what tell_anyway is for. The last pending cycle, when the counter reaches zero, passes true and always sends a state message carrying the cycle number. Intermediate cycles pass false and only send when something changed. If two pages step at overlapping times, the combined run ends with one told cycle. Both pages see the final cycle and can compare against the count they expect. run_one_asked_cycle checks stopping_ first so that a posted cycle doesn't run after Ctrl-C. The lambdas capture this, which is fine because io_ is declared first and destroyed last, together with any pending handlers.

The startup line currently prints the rate. When frozen it should say the cockpit is frozen and updates when a page steps it. When not frozen it prints std::to_string(options_.rate) followed by the existing "updates a second" wording. The ServeOptions struct needs a frozen field and the command line a --frozen flag. The step error message names that flag, so that still needs a look elsewhere.

Tests should check the following. A clocked cockpit refuses step and asks for nothing. A frozen one rejects zero, negative, too-large, fractional, string and missing counts, and adds up valid ones in take_asked_cycles. A server-level test would be good too. It would check that a frozen server leaves the cycle unchanged until a step arrives, and that after stepping N cycles a page receives a state message whose cycle has advanced by N, even when nothing changed.